Saving a station header quietly writes numbers that are not what the user meant. An antenna height typed as "1,5" is saved as 1.000. Text like "abc", "inf", "0x10" or an empty field becomes 0.000, and "--1.5" can come out with its sign flipped. Coordinates, interval, version or height offset that are infinite, NaN, or so large that their line will not read back (1e308 reads back as 1e+156) are written anyway. A save should refuse any such number, name the field and its value, and leave the file as it was.

Today PlanSave calls NormaliseAntennaHeight first and ignores the outcome. That function reads a leading number from the height text and rounds it to millimetres. Whatever it cannot read becomes zero, and a trailing remainder is dropped. The tests pin this down: "1,5" becomes "1.000", " -0.25m" becomes "-0.250", and "abc", "inf", "0x10", "" and even "1.50000000000000" all become "0.000". The last one looks like a length cut-off in the old reading. The user sees no error and gets a header with a height they never typed. Nothing checks the other decimal fields either, so a non-finite or huge double is formatted and written out.

I want NormaliseAntennaHeight to return whether it accepted the text. On refusal it leaves antennaHeightText exactly as typed and does not touch antennaHeight. Accepted text must be one decimal number and nothing else. Surrounding whitespace is fine, so " -0.25\t" still works. An exponent is fine too, so "1.5e0" gives 1.500. A long run of zeros like "1.00000000000000" should now read as 1.000. Refused: a comma, a unit, a lone "1e", inf, nan, hex, empty text, "1e39" (beyond float), and a doubled sign. The doubled sign needs a fix in the shared floating-point scanner. It skips one sign itself and then hands the rest to from_chars, which takes a minus of its own, so "--5" would come back flipped. Making it reject a second sign fixes this for every caller, not just the height.

In PlanSave, a refused height returns at once with a refusal for "antenna-height" that carries the typed text. Doing it there rather than deep in the writer means the CLI reports it like any other bad value. For the other numbers I'll add a check after FindValueThatBreaksTheHeader. It walks the header's decimal number lines and refuses any value that is not finite or whose line text is longer than HeaderText::kPieceLimit. That limit is the size the reader takes in one piece, so a longer line is exactly one that reads back wrong. I'd rather test the real formatted line than guess a magnitude limit. 1e150 must still pass as the longest line that reads back, while 1e308, interval 1e300 and version 1e200 are refused. The refusal shows the value in general format, such as "-inf", "nan" or "1e+308", because the fixed form would be hundreds of digits.

Both cases need a new ValueFault value with an English message of the form field, quoted value, "is no number that the header can hold so that it reads back as written". The comment on ValueProblem::characters should say that for this fault it holds the value rather than the faulty characters.

Tests to pin down: the height table, covering accepted and refused text, the returned flag, the text left alone on refusal, and the AntHigh line in BuildHeaderText matching FormatFixed of the value. The existing value-check suite gets comma and unit height cases. A parameterised PlanSave suite covers the infinite X, NaN Y, huge Z, interval, version and height offset cases, plus the 1e150 case that must pass. The sample record needs an explicit height text of "1.500", since an empty one would now be refused.

At the tool level, a file already holding "AntHigh:nan", "X:1e300" or "INTERVAL:inf" must stop a save that only changes the station code. The tool should exit 1, print the message on stderr, and leave the file byte for byte as it was.